There is no way to tell which of the four output types a source file is already written in, given its file-name extension. Callers need this, for example to keep the original format, and the match must ignore letter case and accept common alternate spellings such as jpeg, jpe, heif and tiff. Formats we cannot write, such as GIF or WebP, should give no type at all.

Today the OutputTypes header declares only identifier, preferredFilenameExtension and isLossy. Two of their implementations are separate switch statements, each with a Q_UNREACHABLE fallback, and isLossy compares the type against jpeg and heic. Nothing maps an extension back to an OutputType. The header comment says the extension comes from the shared MIME database, but the code just returns fixed strings like "jpg" and "tif", so I am rewording that comment too. For the reverse lookup I will add a function that returns std::optional<OutputType>, which means the header needs the <optional> include. I considered a third switch with string comparisons, but it would drift from the others. Instead I am putting each type's MIME identifier, written extension, lossiness and accepted source extensions into one table, kept in enum order, and having every function read from it. The lookup lowercases its input and compares it against each row's entries, skipping empty slots.

Tests should check several things. Upper- and mixed-case inputs like "JPG" and "Tiff" must resolve. Every alias must map to the right type: "jpe" to jpeg, "heif" to heic, "tiff" to tiff. Unknown extensions such as "gif" and "webp", and the empty string, must return nullopt. The existing identifier, extension and isLossy results should stay as they are.